On Windows, a module library can export a function by ordinal only, with no name. Today the validator's export rule may never see such exports, so an extra ordinal-only export could slip past. It should count as an export, be reported as an exports failure, and be identified by its ordinal.

The validator checks that a module library exports only the permitted names, and an existing test already shows that breaking this rule is reported and no session runs. On Windows, though, a DLL can export an entry purely by ordinal through a .def file. A check that walks only the named exports would probably miss it. I need to confirm that the export enumeration counts ordinal-only entries and reports them with something readable, such as "#7". The gap is real either way, because the module is exposing a third entry point.

To test this I add a Windows-only fixture build. The test plugin source gets an ordinalEntry behind RM_TEST_ORDINAL_EXPORT, and a .def file exports it as ordinal 7 with no name. The build system needs to produce that library and pass its path in as ORDINAL_PATH. The test then pins down three things: check on it yields exactly one failure, its kind is FailureKind::exports, and its detail mentions "#7". The test is guarded by _WIN32, since ordinal exports don't apply to the .so case.